The show's tests can only hold a key across whole frames. They cannot script a key that goes down and up again between two frames, which is exactly what a quick viewer does at a low frame rate or while a slide is still loading. The helpers for quarter-second frames on a small desktop and for building an n-slide config also live in a single test file. Tests for taps, Esc during a wait and slow slides need both, shared across test files.

The fixture in this header offers `hold` and `press`. Each schedules, through `at`, a change to `s.keys[vk]` that a frame then sees as the key being down. A tap that is over before the next pump never shows in `keys`, so I need a way to add to `headless::State::presses` instead. I'll add `tap(vk, pump, times)`, which uses `at` to add `times` to `presses[vk]` before pump k. The count is cast back to `uint8_t`, and `keys` stays untouched, so frame k sees the key up and only the press count reveals it. The show code must then act on pressed counts as often as they say, for example five Rights moving five slides, and must honour Esc or Q while waiting. That probably needs a companion change in the show's key handling, which still needs a look.

`quarter_second_frames` and `slides` move here from the other test file as inline functions, so a new test file can use them too. Defined ahead of the fixture class, `quarter_second_frames` cannot call `Show::desktop`. It sets the 200×150 primary and virtual size and the single monitor on the state directly. I should check that this matches what `desktop(200, 150)` sets. Tests should pin down that repeated taps advance the slide that many times, that slides skipped over are never read, and that Ctrl+S, M and Q each take effect from a tap alone.